The network tests for the desktop web loader and the web side repeat the same steps in every test. Each one loads a page, asserts there is exactly one answer and then indexes into the result. The failure cases live in separate tests that repeat that routine almost line for line. The web side fixture exists only to serve two tests, and each of them starts a fresh app and server. I want the same things checked with less boilerplate and fewer setups. Every check that runs today must still run, and a failure should still name the URL that caused it.

Right now `loadAndWait` hands back a vector of every answer the loader gave. It waits until at least one answer arrives and then pumps events for 100 ms more, so a second answer would be caught. Each caller then asserts the size is 1 and reads `answers[0]`. That pattern appears about seven times. The "exactly one answer" rule belongs in the helper, so I will turn it into `loadOnce`, which returns a single `WebPage`. It will check the count with a non-fatal `EXPECT_EQ`, streaming the URL, so the failure says which load misbehaved. If nothing arrives it returns a default-constructed page instead of reading an element that is not there. The tests that follow then fail naturally, for example on `ok` or an empty body, rather than crashing.

The server-error, unreachable-host and not-a-URL cases, plus the oversized-body test, all check much the same thing: the load fails exactly once, with a description in all but the not-a-URL case. I can fold them into one table-driven test of URL and expected substring pairs. For the oversized body the substring is "larger", as today. For the others it is the empty string, which `find` always matches, so the assertion costs nothing there. The loop will check `ok` is false and the description is non-empty for every case. It will also check that the body is empty for every case. That is stricter than today, where only the oversized case asserted an empty body. It should hold for a 500 too, since the "oops" body must not come through. If it doesn't, that failure is worth knowing about. Each expectation streams the URL, or the description for the substring check, so a failing row is identifiable. The closed port still comes from a `LocalServer` that goes out of scope before use. The huge response keeps its size of `maxBodyBytes + 4096`.

The web side fixture only exists to hand out `flipOver`. Its two tests each build a `TestApp` and a server. I will merge them into one test that shows the error page first. It then flips back with "flipside.done", swaps the server's response, and flips over again for the welcome page. `flipOver` becomes a lambda returning the page HTML. The flipside controller is loaded once and its `entryURL` set once. The sibling unit test shows every tap of "main.web" reloads into the same side, so the second visit should fetch afresh. I will add a message to the indicator check after the wait, so a timeout reads as "the load never finished" rather than a bare boolean.

The ordering matters. The server's `responses` map is read per request, so replacing the "/entry/" response between visits is enough. I need to settle after tapping done, so the main screen is reachable again before the second tap.

The requested-path assertion changes as a result. Both visits now hit the same server, so the expectation becomes "/entry/" twice. That still proves the image and stylesheet the page refers to are never fetched. It also proves each visit issues its own request. The vector literal needs parentheses inside `EXPECT_EQ`, because of the comma.

The error page checks stay as they are: the red-font prefix, the closing suffix, and no trace of the server's "oops" body. The welcome check stays a substring search. The screenshot and the 200 ms quiet period before reading `requested` stay too, since the quiet period is what would catch a late subresource fetch.